The connect thread in the internet client is never joined. When the program ends, the TLS library's per-thread state can still belong to a detached thread that is running or finishing. That thread's state should be released before it hands its result over, so nothing of it runs during program exit.

Today InternetConnectThread::Run takes the lock and sets Finished. If the waiter has abandoned the thread, it closes the handle right there under the lock. Otherwise it stores Result, ResultError and ResultResponse, then notifies Ended while the guard still holds the lock. Nobody joins this thread, and on POSIX the client uses OpenSSL, which keeps per-thread state. Once the waiter sees Finished, main can return while the thread still holds that state. Its cleanup then races with library teardown.

I'll add a platform call that releases the calling thread's client state. On POSIX it calls OPENSSL_thread_stop. Schannel keeps nothing per thread, so there it does nothing. Run calls it before taking the lock, because the hand-over is the point where the program may move on.

The abandoned path still closes the handle, which may touch TLS again and rebuild state. So I move that close outside the lock, after the notify, and call the release again afterwards. The notify stays inside the guard, so the waiter cannot wake before the flags are set.

A test should check that the result is still delivered, and that abandoning the thread still closes the handle.